Editing a script is fragile in a few ways. If the program crashes, every unsaved change is gone. If another program changes or deletes the open script on disk, the editor never notices, and a later save silently overwrites the other version. Opening a large script freezes the window with only a wait cursor and no sign of progress. I want three things: unsaved work offered back after a crash, a prompt to reload when the file changes on disk plus a single notice when it is deleted, and visible progress for slow loads. Open, save, recent and drag-and-drop must keep working as they do now.

At present the main window handles the file itself. `loadScript` opens a `LockedFile` and reads it with `readAll`, which sizes a buffer from the file and grows it by `kReadChunk` if the file has grown. `saveScript` writes the editor's bytes and clears the modified flag. `maybeSave` asks Save/Discard/Cancel. `setScriptPath` stores the path, the last folder and the recent list. Once a file is read or written, nothing records what it looked like on disk, and nothing keeps a copy of the text while it is being edited. That is why a crash loses work and an outside change goes unseen.

I could add stamps, a recovery timer and more dialogs to MainWindow, but the window already handles layout, the builder, links and the clock. So I am moving everything about the file into its own object. It holds the editor, the window it shows boxes over, and Settings. It owns the path, the last folder, the disk stamp, a stamp for a reload the user declined, the recovery file and its timer. MainWindow keeps its public `save`, `saveScriptAs` and `scriptPath` and forwards them. `openScript`, `openRecentScript`, `openDroppedScript` and `closeEvent` call the document's `maybeSave`. Path handling now lives in the document, so the title cannot be updated from `setScriptPath` any more. The document emits `pathChanged` and I connect it to `updateTitle`, next to the existing `modificationChanged` connection.

The disk check needs a trigger. The natural moment is when the window becomes active again, because that is when the user has just been in another program. I override `changeEvent`, let QWidget handle the event first, and on `ActivationChange` with `isActiveWindow()` I call `checkDisk`. The declined stamp matters here. Without it, refusing a reload would bring the same question back on every focus change. A deleted file should be reported once, not on every activation. Recovery is offered through a new `offerRecovery` on the window, probably called at startup.

For loading, `openScriptFile` builds a window-modal QProgressDialog with an empty cancel text, so there is no cancel button. It uses a `kProgressDelayMs` of 500 as the minimum duration, so quick loads never show it. The dialog receives percentages through the callback passed to `open`. The wait cursor and the loading credits stay as they are.

The message boxes need more than they offer now. Recovery needs Recover/Discard and a reload prompt needs Yes/No, so DesktopServices gains those button sets and answers. The answer mapping becomes a table, and an unknown button now maps to Cancel instead of Ok, which is the safer default. I am also changing `messageBox` to take QString instead of cp1252-encoded std::string. With that, the missing-recent-script warning can pass the path directly, and a name outside cp1252 no longer gets mangled. That lets me drop the Cp1252 and File includes and `kSaveChangesQuestion` here. Every other `messageBox` caller in the project still needs checking for the new signature. The header loses the FileError forward declaration and the private load/save members.

Tests should cover several behaviours: opening, saving and Save As still set the path, last folder, recent list and title. `maybeSave` returns false on Cancel and on a failed save. An outside change leads to a reload prompt, a declined change is not asked about again, and a deletion is reported only once. A recovery copy left by a killed run is offered and restored. The progress callback receives values between 0 and 100. The new answer mapping, including the Recover and Discard answers, should be checked through a fake DesktopServices.